Every replaceable service keeps its own copy of the same pattern: a fallback instance, an atomic pointer, a getter that picks one and a setter. Five or more files repeat this. I want one shared mechanism so the services behave the same and new ones take less code to add.

Today this file keeps a static NoBrowserService and an atomic InstalledBrowserService pointer. ObjectBrowserService() loads the pointer and returns the installed service, or the default if nothing is installed. SetObjectBrowserService stores the pointer, so passing null goes back to the default. The box screen, MIDI port, dialog, notify and look services copy the same code. The dialog one differs only in that its fallback is a derived TSystemDialogService and not the base type. I'm moving this into a small class template in the platform layer. It has a Get/Set pair and an optional second parameter for the fallback type, and that parameter covers the dialog case without a special path.

The template has to keep what callers depend on. Loads stay atomic, because objects notify from worker threads. Null must still mean "use the default", and Get must still return a reference. A test should check three things: the default is returned before any Set, an installed service is returned after Set, and Set(nullptr) brings the default back. It should also check that the dialog slot falls back to the system implementation. The includes of atomic in each file are no longer needed there.